Several dialog source files, including the player abilities dialog, are not laid out the way the project's formatter would lay them out at the current column limit. Some statements wrap earlier than needed, and some wrap in the wrong place. That produces noise whenever the formatter runs or a format check is applied. The files should match formatter output exactly, and nothing about how they behave should change.

In the player abilities dialog, two statements break earlier than the configured line width needs. The first is the `barMaxima` initializer in the constructor. It puts `kPreferredFootMax` and `kLeagueExperienceMax` on separate lines, but both fit on one. The second is the `setText` call for `kInternationalBar` in `ShowDerived`. It breaks right after the opening parenthesis, where the formatter would keep the condition on the call line and align the `: QString()` branch under it. The same drift shows up in the other dialogs, in the manager abilities, character, free agents, doubles and country general pages. There, argument lists, constructor initializers and lambdas are wrapped differently from what the formatter produces. The likely cause is that these files were edited by hand, or under an older column limit, and never reformatted.

I'll fix this by running the formatter over the affected files rather than adjusting lines one at a time by hand, so the result matches the tool exactly. Only whitespace and line breaks change; tokens, order and values stay the same. The check I'd rely on is that the formatter's dry run reports no changes for these files, and that the build output is unchanged.